When a form with event handlers is opened in the designer, its events come up empty. The host cannot bind handler names to code, so the form carries no link to them. Loaded and newly created handlers should keep their names on the events, even with no code behind them. Saving the form should then write those same names back out, and the inspector and component editors should show the names.

Right now CreateMethod in TKFormDesigner returns an empty TMethod. Event properties read from a DFM whose handlers the host lacks, Button1Click for instance, therefore end up unassigned, and button->OnClick tests false. Save still writes the names only because the second save rescans the image captured at open. MethodExists always returns false and GetMethods only shows a message. I want a design's handler to be a name without code. CreateMethod("X") should give a method whose name reads back as "X", while the empty name stays unassigned. The engine probably has to tag these methods with itself so GetMethodName can resolve them. A set of live engines with an Exists check lets a stale method be told apart once its designer is gone.

In this stream test, OnClick should now name Button1Click. A second save must still produce identical text, and now it does so because the names sit on the events themselves. I also need to confirm that calling such a handler does nothing.